When a songbook is set to lay its sheets out as written, ChordPro import and export still place chords only at word starts. This drops chords that stand inside a word and ignores how an editor shows tabs and wide characters. Import and export should keep chords where the author put them.

Today `ImportSongText` takes the text, a fallback title and `extended`, and places bracketed chords the usual way. `ExportChordPro` writes each "[chord]" right before the word it goes with. That is correct for ordinary books. The book can now be switched to layout as written, where a chord sits over the column an editor shows its character at: a tab goes to the next multiple of 8, a wide East Asian character takes two columns and a combining mark none. Such a chord can fall inside a word, as in "Re[A]cuérdame". Snapping it to the word start loses information both ways.

I add a `layout` parameter to `ImportSongText`, defaulting to false so existing callers keep today's behaviour. With it on, import converts sheets using the column rules of chords/layout.h. `ExportChordPro` needs no new parameter, since it already receives the `SongbookOptions`; that presumably carries the switch, which still needs checking. With layout as written it places "[chord]" before the exact character, inside a word too. The header comments should say both. Tests should pin down a chord inside a word, a tab before a chord, wide characters, and a round trip through export and import.